A simulated SHTC3 on an I2C bus always answers at its address, so there is no way to test how firmware behaves when the sensor is missing. The device spec should accept a setting that makes the sensor act absent, with a boolean value. That way firmware's missing-sensor handling can be tested from the registry.

Today the test attaches an SHTC3 through sim::devices::create with a spec like "shtc3@i2c2:0x70", checks that commands get answers, and checks that after the instance is reset a command such as 0x7CA2 gets HAL_I2C_ERROR_AF. It also checks that malformed specs are rejected with an error message. The only way to get a NACK is to have no device at all. But firmware probably attaches the device by data and expects one to exist, so the "sensor fitted but not answering" case has no spec that produces it. I want a nack option in the spec. With nack=1, every transfer gets HAL_I2C_ERROR_AF while the instance is still alive.

I'll parse nack strictly as 0 or 1, the same way other settings such as humidity reject out-of-range values. A value like nack=2 must make create fail and fill in the error string. The test should create with nack=1, assert success, and expect a command like the 0x3517 wakeup to return HAL_I2C_ERROR_AF. Then it resets the instance and adds nack=2 to the list of bad specs. The device's parser and its NACK path still need to be written.